The settings the story and the stage depend on are duplicated. The speeds live on the window controller, while the page options and interlude mode are loose copies on the game object that must be kept in step with setting.txt by hand. Settings should come from one place, with defaults when none are loaded, so that the story, stage and settings page never disagree about the player's choices.

Today Game carries plain fields for wholeLineFirst, skipReadOnly, interludeMode and readAloud, and the speeds come from the controller or from MainWindow::StartValues when there is no controller. In this file the interlude code reads game.interludeMode directly in several places: liftLock, changeInterludeMode (which uses it to recompute triesLeft and decide whether to lift the lock) and playedMode. Because Game is now becoming a view over a single settings holder, reached through a nullable settings pointer with SettingValues::of supplying defaults, those fields go away and become accessors. So every read here turns into a call to game.interludeMode(), and the logic itself stays the same. I keep changeInterludeMode taking the old mode as an argument, because the getter only knows the current value.

The other readers, the skip tick and resetRun, need the same switch. Tests that build a Game with no settings object should still see Standard mode. A test should check that switching to Skipped during an active interlude lifts the lock and clamps triesLeft between 0 and the new mode's starting tries.